The test case table for ParseDecimal packs several input/expected pairs on each line. A trailing comment then forces an awkward wrapped continuation in the middle of a row. Each case should sit on its own line, so the table is easier to read and extend and diffs stay clean.

Right now the cases array in the ParseDecimal test groups up to four pairs per line, with padding to align columns. The comment on the "1.234,5" case says the comma becomes a second point, which ends the number. It sits in the middle of a row, so its continuation line hangs under that column and reads oddly. Adding or removing a case shifts the alignment of its neighbours. This looks like the formatter's bin-packing of the braced initializer.

I want one pair per line, keeping the same ten cases in the same order with unchanged expected values. The comment then attaches clearly to the "1.234,5" entry. Keeping the trailing comma after the last element probably keeps the formatter from packing the rows back together. The loop over cases and its checks stay as they are, so the test's behaviour does not change. Nothing else in the file needs to change, and no new assertion is required.